The creation functions in this header (class table lookup, CoCreateInstance, the ProgID/CLSID conversions and creation by ProgID) are plain declarations with no export marking, so there is nothing in the header to keep them visible from the shared library when symbols default to hidden. They also return HRESULTs that callers can drop without any compiler warning, so failed creations can go unnoticed. Please make these functions reliably callable from outside the library, in the same way as the module entry points. Also make ignoring their results, including the typed convenience wrappers, something the compiler flags.

Today the header declares ParserClasses, CoCreateInstance, CLSIDFromProgID, ProgIDFromCLSID and the untyped CreateInstanceByProgID with no visibility annotation at all. The module entry points (DllGetClassObject, DllCanUnloadNow and the register/unregister pair) each spell out __attribute__((visibility("default"))) by hand. If the library is built with hidden default visibility, which those hand-written attributes suggest, these registry functions are probably not exported, and a client linking to the shared object cannot resolve them. The two templates, CreateInstance<T> and CreateInstanceByProgID<T>, are instantiated in the caller and then call the untyped functions, so they also need those symbols to be visible.

I want one export macro, XMLSECDB_EXPORT from xmlsecdb/export.h, used the same way across the public headers. That keeps the visibility decision in one place, and it can later cover other toolchains, which the raw GCC attribute cannot. I'm putting it on every non-template declaration here, including ParserClasses. The templates don't need it, because they are defined in the header. Alongside this, every HRESULT-returning function gets [[nodiscard]]: the four exported creation and lookup functions and both typed wrappers. ParserClasses returns a pointer, and its count comes back through an out parameter, so I'll leave it without nodiscard. That matches the other headers, where the interface methods and the database-kind lookups are getting the same treatment.

The attribute has to come before the export macro so both apply to the declaration. The long signatures need rewrapping to stay readable. Adding nodiscard will probably turn up call sites in the project and its tests that ignore a CoCreateInstance or ProgID result. Each of those needs a look: either handle the result, or cast it to void where ignoring it is really intended. The wrappers keep their behaviour. The doc comments stay as they are: the `context` argument is still ignored, a non-null `outer` still gives CLASS_E_NOAGGREGATION, and CO_E_CLASSSTRING still comes back for an unknown ProgID.

Tests should check that a separate binary linked against the shared library can call CoCreateInstance, CLSIDFromProgID, ProgIDFromCLSID and both CreateInstanceByProgID forms. They should also confirm the documented results still hold, for example CO_E_CLASSSTRING with a null object for an unknown ProgID. A build with warnings treated as errors should then show that no caller still discards these results.